The UDP stream's ordering must resynchronise only at a real key-picture start, and it cannot be exercised apart from the socket and receive loop. It should be testable on its own, so a stalled or mid-picture stream cannot feed the decoder undecodable data.

This header today offers only fragment tests: OpensUnit and ClosesUnit, which read a piece's fragment byte. The ordering is moving out of CAVSource_UDP's receive loop into a sequencer that a fuzz target can drive directly, and that sequencer has to decide which datagram to restart from. The fragment byte is not enough for that. Devices mark every piece of a key picture as key, so a key piece can fall anywhere inside the picture. Starting from one that does not begin the picture would probably give the decoder a partial picture.

I am declaring two shared predicates here, next to OpensUnit, so the source, the sequencer and the fuzz sink all use the same definitions. IsKeyVideo needs only the media kind and frame type. StartsKeyPicture also checks that the piece opens a coded unit and that the unit is one of these: an H.264 SPS or AUD, a JPEG picture, or an MPEG-4 sequence, object, layer or group header. A picture can begin some other way, for example with a bare IDR slice. So the sequencer also has to infer a start from the datagram before it, and the comment says this.

The definition still has to be written and must guard against short payloads. The fuzz sink aborts if Synchronise receives anything that is not key video opening a unit, and that is the property a test should pin down.